When a recording made in another language is replayed, the closing message that the recording has ended appears in the recording's language. The game should keep speaking the recording's language, but the program's own final line should use the language of the person replaying it.

Right now replayRecording calls speakRecordedLanguage before the terminal is taken over, which switches the active language to the one stored in the recording. Nothing switches it back. So when input runs out and InputEnded is caught, tr("die Aufzeichnung endet hier") is translated into the recording's language, not the language of whoever is replaying it. That is the bug.

I'll note currentLanguageCode() before the switch. In the InputEnded handler I'll call selectLanguage with that code and localeDir, then print the message. Restoring only there keeps the game in the recording's language for the whole replay, which is the intent. The other handlers probably need a look too. ReplayLeftRecording prints error.what(), which was built while the recording's language was active, so it might still come out in that language. A test should replay a recording in another language and check that the end-of-recording line is in the replayer's language.